When a page is drawn early and an image is set aside, the part of its payload that has already arrived is read as if it held page tags. Stray bytes in the payload then clear or redraw the screen. The payload should be passed over so the early draw stays correct.

Right now `dispatch` handles the NO tag, which marks an image set aside during the early draw, by doing nothing. The parser then carries on reading straight into the image's payload. Any bytes there that look like tags get run. In the test case the payload so far holds "<CL><BC 0 0 ff><CR 3", which would clear the screen and start a blue rectangle over the red one. The tag already carries the payload length as its sixth hex field, so I can read it from `parser.tag` with `sscanf` and `fseek` forward by that many bytes on `parser.file`. I ignore the first five fields. If the tag fails to parse as six fields, I skip nothing rather than guess.

The payload may be only partly written. Seeking past the current end should be fine for `fseek`, and the next read probably just hits end of file. I need to check that the parser treats that as the end of the page and not as an error. The test should write a page whose partial payload reads like a cut-off page, draw it, and confirm two things: the page file is unchanged, and the pixel at (100,100) is still RED565.